The factory reset changes which profile the window is on: it steps the current profile through every profile to write defaults, then leaves it on the first one. An edit the user makes meanwhile can be stored in the wrong profile, and afterwards the window no longer shows the profile they picked. Also, each page reads the profile from the database by itself, so pages refreshed together can show different states. A changed DPI stage count from the mouse does not refresh the DPI values. The device list should count connected models, not the window's own tally.

Today `RefreshPages` calls the window port's refresh methods with no arguments, and each page reads whatever it needs for the current profile on its own. Lighting is handled after the other settings pages, just before the version labels: only there do I call `EnsureDefaultLighting`, pick the active light mode and store it in `state_.lightMode`. So the performance, DPI and report-rate pages are filled before the lighting defaults exist. Each page also reads at its own moment, so one refresh does not rest on one consistent view. `FactoryReset` makes this worse. It calls `port_.SetCurrentProfile(p)` for each profile before `ApplyModelDefaults`, then puts the window back on `kFirstProfile`. That profile switch is only there so the default writers can find the profile. While it runs, the window thread's idea of "current profile" changes under the user.

I want `RefreshPages` to take one snapshot. It first reads `Profile()` once. If lighting is asked for and the model has lighting, it ensures the default rows and the active mode, exactly as it does now. Only then does it read the profile settings in one pass. The sensor and rate options come from `State()`, and the same settings object goes to the performance, DPI, report-rate and lighting refreshes. The snapshot is taken only when one of those four pages is requested, so profile-, key-, macro- and version-only refreshes cost nothing extra. The lighting page is refreshed only when the model has lighting, which keeps the current behaviour. The port signatures change to take `const ProfileSettings&`. The window then shows values and stops reading the database itself. The window's `rebuildMutex_`, which guarded rebuilds from the worker's read racing a language change, probably goes with this, but the language-change path still needs a look.

For the factory reset, `ApplyModelDefaults` already takes the profile id. So I can drop the `SetCurrentProfile` calls and write each of the four profiles by id. The current profile stays whatever the user had. That means `SetCurrentProfile` leaves the port interface, and I need to check that nothing else depends on it. I considered keeping the switch and adding a lock around edits. That would still move the user off their profile, and it couples the window thread to a long worker flow. Writing by id removes the shared state entirely.

In `HandleDpiReport`, when the stage count changes, I store it and show the count, but the value rows stay stale. A `RefreshPages(kRefreshDpiValues)` there fixes that, and it runs through the same snapshot path.

For the disconnect branch of `HandleConnectionReport`, the window's `OnlineDeviceCount` goes away. The link already owns the device records, so `OnlineModelCount` on the connection counts distinct device types with state connected. A model reachable over two interfaces then counts once. Records with a device type of zero are skipped.

Tests should check that the refresh log carries the handed values. For example, performance should show profile 1 and lighting its six default rows after a read. The report-rate and DPI refreshes should carry the stored `report_rate`, `dpi_count` and `dpi_index`. After a factory reset with the window on profile 3, the window should stay on 3, and profile 3 should have six light rows with active mode 4. I also want a threaded test: the window stores an edit while the worker runs the reset, and the edit must land only in the profile where it was made.